The file system queries cannot tell "no" from "couldn't find out." Asking whether a folder exists gives a plain false when the check itself fails, for example on a bad path or a denied lookup. Asking for a file's length gives the same empty answer whether the file is absent or unreadable. Installer and uninstaller code then acts on a guess.

These queries should report a failure with its kind and code, the way the other file operations already do. The shell contract tests must keep checking what they check today against the new answers: special folders exist, shortcuts appear only at Save, and refused links leave nothing behind.

Today `FolderExists` returns a bare bool and `FileLength` returns an optional. The shell contract tests use them in two ways. They use `EXPECT_TRUE` or `EXPECT_FALSE` on folder existence. They compare a file length with `std::nullopt` to show that no `.lnk` file exists before `Save`, exists after it, and is never made for a refused link. Once both queries return a result that carries either a value or an `Error`, these comparisons no longer mean the same thing, and most likely no longer compile.

For folder checks, I'll write the expectation as `ValueOf(files.FolderExists(...))` compared with `true` or `false`. This is stricter than `value_or(false)`. A failed query probably cannot equal either answer, so a special folder that can't be checked fails the test instead of looking like "missing". The missing folder after a failed `Save` must also come back as a real "no". `value_or` is what the runtime test uses, but there it only guards a positive check. Here, a missing folder is exactly the case where a swallowed failure would pass unnoticed.

For the `.lnk` length, I'll test `.ok()`. Before `Save`, and for the refused link, the result must not be ok. After `Save` it must be. I could also pin the failure to a not-found kind. The shell contract only cares that nothing was written, though, and the exact kind and code for an absent file belongs in the file system contract, which already checks lengths, folders and absent paths. Other places need a look. The installer and uninstaller tests go through the in-memory fake, so they probably want a plain bool helper for setup assertions. Runtime tests need `ProgramFile` and `ExecutablePath` unwrapped as well, since they return results now.

The edge cases the tests must pin are these. Special folders, including the lowercase `desktop`, resolve to folders that really exist and have no final backslash. A failed `Save` into a missing folder returns the not-found error and creates no folder. The shortcut file has no successful length until `Save`, and a second `Save` overwrites the first without leaving anything behind.